The UI tests open screens by bare numbers such as open(10), open(2), open(7) and open(4). These numbers mirror the old `FormN` window names and say nothing about which screen a test is driving. A typo picks another window without any complaint. I want tests to open a screen by naming which one they mean, for example the scales or the nervous-system screen. A missing screen should also be reported by its name in the failure message.

Today the test helper open takes an int and forwards it to screens().form. That looks the window up in a map keyed by int: Form2 to Form13, with no Form11 because the splash exists only during start-up. When nothing comes back, the helper reports "no screen Form" followed by the number. Every fixture in this scales test file (FatEmbolism, Sepsis, ScalesPages) calls open(10), and a reader has to know that 10 means the scales window. The same holds for 2, 4 and 7 in the nervous, pneumonia and infusion tests.

I am moving open and Screens::form to the Screen type from framework/core/screen_id.h and keying the forms map by Screen. I'm also renaming form12() to calculators() so nothing in this interface still speaks in form numbers. I'm choosing the enum over named int constants so the compiler rejects a stray number outright. The failure message will use screenKey(screen) rather than streaming an integer. Every caller has to change in the same step, including the reopen calls in the close-and-reopen tests. Those tests rely on the map handing back the same dialog. Infusion's ASSERT_EQ(again, form) checks this, and the scales test checks that the state it left behind is still there. So the lookup must keep returning one built instance per Screen. The splash should still have no entry.